When crash capture is turned on and the app supplies no crash pieces of its own, the facade's real capture path has almost no end-to-end coverage. Nothing checks that going to the background, memory warnings and an orderly quit reach the on-disk session state. Nothing checks that the next launch then tells an out-of-memory death from a background reclaim (per `backgroundDeathIsReclaim`) and a clean exit, or that a minidump left by the last launch is reported once and then deleted. The exit hook should mark the session only while capture runs, not after consent is withdrawn.

The facade tests today mostly run against injected capture pieces. `MarkingFactory` hands out a monitor whose hooks push strings such as "memory" or "exit" into a `marks` vector, which proves the facade calls the hooks. It proves nothing about the real crash monitor. The real capture monitor is now being taught to write foreground, background, memory warning, clean-exit and exit marks into its mapped record. A reporting side also analyses the previous launch, builds a report from a leftover minidump and discards what it listed. I want the facade itself to show that these pieces are wired together, not just each unit on its own.

The first new test launches with `installCrashHandlers` set and no capture factory in the services. It checks through `front()->withValues` that the monitor really is a `CrashCaptureMonitor`. That catches a facade that silently falls back to a no-op monitor. It then fires a memory warning and a background transition and reads the live state file with `SessionStateFile::readPrevious`. It expects not foreground, one warning, the clock's wall time, and no clean exit. Then it stops without a terminate, so the second launch sees a background death right after a memory warning. With `backgroundDeathIsReclaim` false that should classify as oom. With it true it should classify as backgroundReclaim and leave an "app.background_reclaim" breadcrumb. I loop over both settings and clear the directory at the start of each case so the runs don't leak into each other. The second launch calls `willTerminate` before shutting down, so a third launch must read a clean exit. The app version should also carry over in the previous state.

The second test seeds a Breakpad-style dump and its Config file under crash/dumps, with a crash time in the config. It scripts the transport to accept tracks and one crash report. It expects a crash classification and exactly one report of kind crash and source handler. The minidump bytes should be passed through unchanged and the timestamp taken from the config. The dumps directory should be empty afterwards. Counting reports across all requests pins down "once", not merely "at least once".

The third concern is the exit hook's lifetime. A process that exits while capture runs must reach `recordExit`. After consent is withdrawn the hook must no longer touch the monitor. I can only observe this across a real `std::exit`, so it becomes a death test. I make `MarkingMonitor::recordExit` also print "exit recorded" to stderr so the child's output carries the signal. The withdrawn case prints "withdrawn" just before exiting and matches "withdrawn$". The anchor means nothing, including "exit recorded", may follow it. The launch starts threads, so the death test style has to be "threadsafe".

The existing death test for the exit hook already expects "exit recorded", so I should make sure the extra print in the marking monitor does not change what it proves. It probably still passes either way, but that needs a look.

Other pieces have to match this. The `discardPrevious` signature now takes the analysis rather than a plain list of dump files. The facade test needs the crash headers and `QDir`. The facade's default capture factory and reporting must be what the launch uses when no factory is injected. If any of these tests fails, that wiring is the first place I'd look.